When I choose the author's home page from the menu and no browser can be started, nothing happens and nothing tells me why. I want a message saying the browser could not be launched, and giving the home page address so I can copy it and open it myself.

Right now TForm1::N15Click calls QDesktopServices::openUrl with homePageAddress() and ignores the return value. The comment there argues the user could do nothing about a missing browser. That is wrong, because the user can still use the address if we show it to them. So on a false return I throw a TarvelError whose text names homePageAddress(): "无法启动浏览器。作者主页的地址是 %1". The handler's other error paths probably already turn a thrown TarvelError into a shown message, so I don't need a separate message box here. That keeps the wording and display consistent with the rest of the program. I need to include TarvelError.h.

The success path stays silent. The existing StartupHelp test checks that the URL reaches the registered https handler. It then triggers again with no handler, and that step must now expect exactly one shown error text with the full address instead of no errors. The test's name should say that a failure names the address.